Converting float textures (such as EXR or HDR sources) can carry NaN, infinite or negative values that the output format cannot store. Today these values go straight into filtering and mip generation, where they spread and spoil neighbouring pixels. They should be replaced with usable values before any filtering runs, and one warning line should name the source file when they are.

Today ConvertTexture sends ASTC cases to their own path. Everything else goes straight to ConvertPixels, possibly overlapping with a reader through `arrival`. Nothing inspects float sources, so a NaN or infinity in one texel gets averaged into every mip level beneath it. I can only find and fix these values once the whole level 0 is present. So when HasFloatChannels(source.format) holds, I wait on `arrival` first. Then I resolve the output format, because which negatives are unstorable depends on it, and ask the float_repair helpers whether anything needs replacing. If something does, I repair a copy, warn once using `settings.sourceName`, and call ConvertTexture again on the clean copy without `arrival`. Clean float sources still take the normal path.

The name reaches this code through ConvertFileBytes, which fills it from the file name. An empty name keeps library callers quiet. WorthConvertingWhileDecoding should stop overlapping decoding with conversion for float content, since there is nothing to gain there. Tests should check that a NaN or infinity source comes out finite, that negatives are replaced for a format that cannot hold them, that exactly one warning names the file, and that clean sources are unchanged.